An idle relay costs the server too much, because the idle heartbeat of every open pull request wakes the server too often, so a thousand idle relays cost it a lot. There is a second problem. When a pull request is lost, unheard or made before a reconnection, the messages the server delivered into it only come again once their acknowledgement wait runs out, 30 s later. They should come again promptly.

Right now the header promises a heartbeat every two seconds, and the implementation pairs kHeartbeat of 2 s with kUnheard of 5 s. When a request goes unheard, Fetch marks it suspect. When the connection has reconnected since the request was made, Fetch only clears open_.reply, and nothing flags that messages may have gone with the old request. I am raising the heartbeat to 5 s and the unheard limit to 12 s, which is two heartbeats plus a margin, and the doc comment has to say five seconds.

A suspect flag does not say "lost", so Fetched gets a separate lost flag. Fetch sets it for both causes, and the inbound side then re-checks the consumer a few times. I also need NoneWaiting() on the header. The inbound can only blame a request that vanished when the consumer shows unacknowledged messages past the mark while nothing is held and nothing waits in the client. Otherwise it would remake the consumer for messages that are still on their way. A test should check that a reconnection sets both flags, and that NoneWaiting turns false once an answer is queued.